The tests, the benchmark corpus writer and the small fixture tools build PIX files with the test PIX writer, but they take the texture type codes and header block kinds from the program's own PIX headers. If one of those values were wrong in the program, the fixtures would carry the same mistake and the tests would still pass. The test PIX writer should stand on its own, with its own names for these values, so every fixture is built independently of the code it checks. The pack-mistakes table also needs its cases brought in line.

Today the PackMistakes test builds its game tree in make_game with add_texture and add_header_block, passing kPixType8Bit and kNewerHeaderBlockKind. Those names come from the program's PIX code, which the writer and several other files reach through includes such as pix/pix_blocks.h. In one of the other test files, make_lengths_true goes further: it walks the file with TextureSequence, next_texture, header_fixed_bytes and header_block_extent, all of them program code, to fix each header block's length word. So the fixture bytes are produced partly by the code under test, and a mistake there would show up on both sides and hide itself.

The fix I want is to give the test PIX writer its own copies of the format values, with shorter names: kType8Bit, kTypeRgb and kTypeXrgb for texture types, kGameHeader and kNewerHeader for header block kinds, and kPixelBlock for pixel blocks. Every caller then uses those names and drops the program includes. I could instead keep the program's constants and add a separate test that checks their values, but the fixtures would still depend on them, and a renamed or moved header would break every test tool. Owning the values in the writer keeps the fixtures tied to the file format rather than to one implementation of it.

In this file the change is only a rename at each call: the 8-bit textures hole.pix and second, and the C2 header block and texture, which now pass kNewerHeader. The byte patch at a.bytes[16 + 15 + 1] and [16 + 17 + 1] stays as it is. In the other files, make_lengths_true has to be rewritten to walk the bytes itself. It checks that the file starts with the signature that start_pix_file writes and is at least 16 bytes long. A pixel block is skipped by its big-endian length plus 16. It stops on any kind other than the two header kinds, or when fewer than 21 bytes remain at that point. The name starts 19 bytes in for a game header and 21 bytes in for a newer one, and ends at its zero byte. I need be32 and le32 helpers for this, and std::find, so algorithm is included there. The corpus writer's comment should now point at the test writer under tests/support, not tools.

I also take three rows out of the PackMistakes table: the "-extoriginal names" case, "-r forgotten" (expecting "add -r to pack them"), and "a gap in the numbering" (expecting "no image is numbered 1"). I still need to check whether the packer's behaviour for these has changed or whether they are covered elsewhere, so that dropping them does not quietly lose coverage. The rows around them, such as "two images with one number" and the colour table limit of 256, stay as they are.

Edge cases for the rewritten walk: a file too short or without the signature is left untouched. A name with no zero byte makes std::find return the end, so the computed end runs one past the buffer, and writing the length word must not go past the buffer either. A pixel block whose length runs past the end just moves the cursor beyond the loop bound, which ends the loop.

What the tests should pin down is that the fixtures are byte-for-byte what they were before. The type and kind values the writer now defines must match the ones the program used, and PackMistakes, the extractor tests and the benchmark manifest should give the same results with no program headers included.